The send-print-tools dialog tests have small maintenance problems. One test writes the saved printer into the profile using hand-typed section and key strings, "Send Print Tools" and "Printer". If the settings code ever renames them, the test would drift from it without anyone noticing. The fixture looks up the "toolList" widget by name separately in each helper. The macro-dialog assertion packs its expected parameters inline into one long line. The tests should read the same keys as the production settings and stay easy to read, with no change in behaviour.

The ASavedPrinterThatIsGone test stores a printer named "Gone" by calling qrl::profile().setString with the literals "Send Print Tools" and "Printer". CSendPrintToolsSettings::write and read already build their section and key from kSection and kPrinter through QString::fromLatin1. The test therefore depends on those literals happening to match the constants. If they ever differ, the test writes to a key the dialog never reads. It would still pass, because a missing saved printer also leaves "FS-2" as the default, and it would prove nothing. I'll use QString::fromLatin1 on CSendPrintToolsSettings::kSection and kPrinter, the same way write does, so test and production share one source of truth. That means the test file needs access to those constants, which it probably already has through the settings header. That still needs a check.

The fixture's check and select helpers each repeat the findChild<QListWidget*> lookup for "toolList". A small list() accessor removes that duplication and gives future tests one place to reach the list. Behaviour stays the same, and each helper still dereferences the result without a null check, as before.

In CallMacroDialogMapsItsEdits, the expected CallMacroParams is built inside EXPECT_EQ with extra parentheses to protect the braces from the macro. Naming it as a const local, taken, reads better and drops that trick. The values stay "WXYZ", "1" and "3". Other files get the same line-length cleanup, such as the split setString call in write and the split case table in the repeat-count test. No assertions change, so the existing tests should all pass unchanged. What they pin down stays the same: a missing saved printer falls back to FS-2, and the macro dialog returns the edited parameters on OK.